Moving the current cell to a column or row outside the grid is not caught the way other bad indexes are. Setting a column width, a tab stop or moving a column past the end raises "Grid index out of range" and leaves the grid alone. A current-cell move to column 5, row 5 or column -1 should fail the same way and leave the current cell where it was. A move to the last cell must still work.

In this test, ColWidths[5], TabStops[5] and MoveColumn to 7 already raise "Grid index out of range" and leave the fixed and contra counts unchanged. MoveColRow probably lacks that guard on the column and row it is given, so a bad index either moves the current cell, gets clamped somewhere later, or reaches code that indexes past the arrays. The check belongs at the top of MoveColRow, before it scrolls, invalidates or changes Col and Row. Then a failed call leaves the current cell at (1, 1). The message should be the same one the other setters raise, so callers see one kind of error.

The bounds need care. With five columns and five rows, index 5 is one past the end, -1 is below zero, and (4, 4) is the last valid cell. So the test is less than zero or at least the count, not greater than the count. I won't add a new rule about fixed cells here. That is a separate question and still needs a look. The test should add the three bad cases to the existing table and check after each one that GetCol and GetRow are still 1. It should also move to (4, 4) and confirm the column becomes 4, which catches an off-by-one in the guard.